When you type a text longer than a text field, the field keeps showing the text's start. The end, where the new characters go, is clipped away, and the caret is pinned at the right edge over text that isn't the end. Two long entries that differ only at the end, such as two stream addresses on the same site, look identical while you type them. While editing, the field should keep the end of the text and the caret in view, moving the text left as needed. Once editing ends, the field should show the start of the text again.

Today `TextField::draw` always draws the shown text into the field's inner rect with the normal style, so a long string is laid out from its start and runs off the right side. The caret code measures the text and clamps that width to `r.width()`, then clamps x into the rect. For a long text the caret lands at the right edge, but the glyphs next to it come from somewhere near the start of the string. The real end, which is what the user is typing, is never visible. That is why two long texts differing only in their tails render the same.

The fix only touches the editing path. I measure the unclamped width. If the text plus the caret's width (I'll name the 2 as a constant) no longer fits, I put the caret at `r.maxX()` minus the caret width. I then draw the text left-aligned in a rect of its full width whose right edge meets the caret, so the text's start lies left of the field, and clip to `r` with save/restore so nothing spills out. I considered asking the painter to truncate the head with a line-break mode, but that would put an ellipsis where the user's characters are and shift as they type. Keeping the glyphs and just moving the text left matches ordinary field behaviour.

When the text fits, the existing alignment handling for the caret stays. The placeholder path and the non-editing path are split into early returns, so resigning draws the text as before, from its start.

The test types two long strings (60 'w's, checked to measure over twice the field width) ending in "one" and "two", using real text metrics. It asserts three things. First, the field's pixels differ between the two while editing. Second, a dark caret column sits just inside the right edge. Third, after resigning, the two texts render identically, because only the start is visible.